The virtual bath can only be faulted by hand before a run, and nothing checks what a user would see when something goes wrong while a recording is in progress. We want to script faults on the virtual bath while it runs. The faults are: switched off and on, an alarm cause, a heater that runs hot or cold, being unplugged for a while, and no longer taking commands. Each should reach the bath link the way a real failure would. These paths are hard to test against real hardware, and the demo and the recorder both need them to be believable.

The virtual bath can already answer commands, run its thermal model on a driven clock and fail in its framings. Its faults are set through setFaults, and the tests set them before a run. Nothing applies faults over time, and nothing covers what the link does when a fault arrives mid-run. I want a parsed script of timed fault items, for example "off@10s,on@70s", "alarm=3@10s" or "unplug@30s+10s". A scheduler would apply each item to a named bath on a VirtualHidPlatform as its time comes due. The recorder would read the script from QUINTARA_VIRTUAL_FAULTS, and the demo would use the same scheduler from its fault menu.

The alarm field needs one character per cause, with the first cause in the last character. So cause 3 reads ":00000000 0 000100". Causes outside one to six, including negative ones, must give all zeros rather than a garbled field. The other answers must stay unchanged. A broken heater is a drift rate on the thermal model. At plus or minus 5, and even at 1.5, it has to leave a 1 °C band within a minute. Power should sit at 100 when the drift is positive and at 0 when it is negative. The external sensor should follow behind the internal one. With the drift back at zero, the controller must bring the bath back within an hour.

"Stops taking commands" is the hardest fault. I could simply fail writes at once. But a real stalled endpoint makes the write wait, and the link's time-out is the thing I want exercised. So a write in the virtual connection waits on the unit's condition variable while writesHang is set. The wait ends when the fault clears, when the bath goes away, or when interrupt() is called, and each case gives a different result. To tell an interrupt apart from one that happened earlier, I need a counter of interrupts and not only the boolean. I use the platform's kWriteTimeoutMs as the wait's bound, so a writer thread can never hang forever. Unplugging must wake a waiting writer, and that writer must get ENODEV.

To test at the link level I want a fixture that drives the wall clock. The platform's clock, MonotonicMs, the model and the scheduler should all follow it. Poll cycles should start only when the test calls DataTimerTimer, each one a poll period after the last. The fixture reduces each cycle to what a user sees: "bath off", "no reading", or the alarm field plus whether the temperature is in band. That lets data rows state the script, what is seen a minute after the fault, and what is seen ten minutes after its end. An off with an alarm set at the same time should show the alarm once the bath is switched back on.

An unplug must show as a removal, with the selection going to none, followed by an arrival when its duration is up and not a moment before. The scheduler should emit applied for Unplug and then for PlugBack. For stopped commands, takesCommandsChanged should first report false while the poll cycle is stuck. Once commands are taken again, the write that waited should go through, the cycle should end, and takesCommandsChanged should report true.

For the scheduler itself, items given out of time order must run in time order, and items with equal times must keep the script's order. An unplug with a duration counts as two pending items. scheduleFromNow, which the menu uses, has to count from the moment it is called. The recorder must refuse a bad script with exit 2 before any file is written. It should warn that the variable is ignored when --virtual is not given, and it should say each fault as it is done.